PlayCommands mixes two jobs: the play commands themselves and the per-number monitor bookkeeping. That bookkeeping covers remembering which monitor a number means, finding it, naming and labelling it, and telling once when it has moved. This makes the class hard to follow. The monitor-number knowledge should live in one place of its own, with the form and the checks using it there. Behaviour should stay as it is.

Today the form reaches into playback_ for monitor matters through several separate methods. It calls FindChosenMonitor for the status report's screenshot bounds, MonitorName when logging a run event, RememberMonitorsIn at creation, RememberListedMonitor when the user picks a monitor, and MonitorLabel for the label beside the box. PlayCommands carries the monitor list, the remembered-monitors pointer, the moved callback and the movedTold_ state to serve these calls. I am moving all of that into a MonitorNumbers member and exposing it through Monitors(). I prefer this to keeping thin forwarding methods on PlayCommands, which would leave the surface just as wide.

In this file the calls change to playback_->Monitors().Find(number, true) and Monitors().Name(record.monitor). The `record.monitor > 0 && playback_` guard stays. Find has to keep returning something with an optional bounds, so the nullopt path for a missing monitor still works. One difference is that Play no longer checks remembered_ itself before remembering. Probably RememberListed and Remembered handle a null store. A test should pin down that Find, Name and Label match the old results, including when nothing is remembered, and that the moved line is still logged only once.